Several test suites each make and remove their own temporary folders and carry their own whole-file read and write helpers, and each does it slightly differently. One fixture even reuses a fixed per-process path. I want one shared way across the tests so that cleanup and behaviour are consistent and new tests stop copying boilerplate.

The Reveal fixture builds its root from the system temp folder plus "sealdrop-opener-" and the process id. It creates the folder in SetUp and calls fs::remove_all in TearDown. That name is predictable and is shared by every test in the process, so a run that aborts can leave it behind for the next one. The other suites each use mkdtemp with their own prefix and repeat the same cleanup and file helpers. Now that a shared support files header exists, I replace the hand-made root_ with a test::TempDir member. root_ becomes a const reference to temp_.path(), so the existing uses of root_ / "xdg" and root_ / "out" keep working unchanged.

Member order matters here. temp_ is declared before root_, so it is constructed first and the reference binds to a live path. SetUp still creates the subfolders and the environment setup is untouched. TearDown goes away because the folder is removed when temp_ is destroyed. The sibling drop, openssl and e2e fixtures get the same treatment. The test to pin down is the existing suite still passing with the folder created fresh for each test.